Several test fixtures each make their own scratch folder under a hard-coded /tmp and delete it by shelling out to rm -rf. Some ignore TMPDIR, and some skip cleanup when an assertion fails partway through. The store test fixture should get its scratch folder the same way as the other tests: honouring TMPDIR and reliably removed.

Today the store test fixture calls mkdtemp on "/tmp/tarvine-store-XXXXXX" in SetUp, keeps the path in a std::string m_dir, chdirs into it, and in TearDown chdirs back and runs std::system("rm -rf '...'"). That ignores TMPDIR. It also depends on a shell, and it quotes the path by hand. Other fixtures (the record, downloader, retry, tempnames and crawl tests) repeat the same pattern with small differences. One helper header already has a TempFolder class that honours TMPDIR and removes its tree with nftw, without following links. Rather than copy that class again, I am moving it into a shared support/tempfolder.h under testsupport, and each fixture holds one as a member.

Here m_dir becomes testsupport::TempFolder m_dir{"tarvine-store"}, so the prefix passed to the constructor keeps the old folder name. The folder now exists before SetUp runs, and SetUp only chdirs into m_dir.Path(). TearDown just chdirs back. That step must come before the member's destructor removes the folder, and it does, because TearDown runs before the fixture is destroyed. Callers that used the string, such as setup.make(m_dir) in UnusableStoreIsNotReadyAndEveryOperationFails, need m_dir.Path(). The existing tests should pass unchanged, working out of the new folder.